Conversion always treats the page as Windows-1252, so text in other encodings is mangled. Users want to pick the text encoding along with the other options. The choice should be remembered by the window and used in batch runs, but a batch run must never overwrite it.

Today the job reads the input bytes and hands them straight to Engine->ExtractBytes, which converts in place as Windows-1252 and grows the buffer only for LF to CR LF. LoadOptions, SaveOptions and ApplyOptions know only the boolean check boxes, so there is nowhere to hold an encoding. I'll add an "Encoding" key to the settings store. LoadOptions reads it into the boxes' encoding choice. SaveOptions writes it only outside BatchMode. A store that never held the key stays untouched while the choice is still Windows1252, so existing settings files don't change for nothing. The header gets a declaration for EncodingOption, so the job can ask for the setting without reaching into the boxes itself.

The job then passes the setting's text to a shared conversion routine in place of calling ExtractBytes directly. The classic setting should keep the in-place path. Tests should pin several things down. A batch run leaves the key as it was. The classic default adds no key to a store that lacks it. A missing or unknown stored value loads sensibly, which is probably the classic setting, though that needs a look. Output for Windows-1252 input is unchanged.